A second window opened on a data set already in use shows a read-only notice naming the holding process as "(pid N". It should read "(PID N" instead. Also, a passing message such as a drag's refusal ("Данные прошивки открыты только для чтения.") must appear in full in the first status panel, even when the window is narrow, and the read-only notice must stay visible beside it.

Today the read-only notice in the second window names the other program as "test_app (pid …", and the window test expects that lowercase form. I want the abbreviation written "PID", so the code that builds the notice needs the new wording, and the test's expectation changes to match. The existing test already shows the notice lasting, with only its end cut at narrower widths and the holder's part shown whole at 1000 pixels. What it does not check is how a short-lived message shares the status bar with that notice. My guess is that the long notice can take enough room that such a message gets elided or pushed aside.

I will have the first status panel keep a passing message whole and let the notice panel give up width, cut at its end as before, without hiding it. The test should call setStatusText with the drag-refusal text at 1000 and at 690 pixels, process events, and then check two things: StatusPanel0's text equals the message exactly, not elided, and the notice panel still reports isVisible. The width goes into the text check's failure output, so a failure of that check shows which size broke.